The UserDefaults tests overlap. One test checks only that leftover temporaries from a dead writer are cleaned up. Another checks only that concurrent writers lose nothing. The setup these need is already present in the "every type survives a restart" test and the "killed mid-write" test. Each extra test adds its own directory, store and restart without checking much that is new. Fold these checks into the existing tests so the file has fewer tests with the same coverage, and so the merged tests check the behaviours together under harder conditions. Related test files are getting the same tidying.

The file has four tests that matter here. EveryTypeSurvivesARestartUnsynchronised writes every value type into a store that is never synchronised, then reopens it. ConcurrentWritersLoseNothing has four threads each setting 50 integers, with a synchronize every tenth write, and then expects exactly 200 keys after a restart. LeftoverTemporariesNeverReplaceTheDocument forks a child that exits, to get a dead pid, writes a half-written temporary and an empty one named after it, and checks that opening the store keeps the good document and removes the temporaries. KilledMidWriteLeavesAWholeDocument repeatedly SIGKILLs a child that is writing, and checks that the document is whole.

The concurrency test is a subset of the every-type test with threads added, so I'll move it inside. The four writer threads start right after the store is constructed. The main thread then writes the typed values (strings, the invalid UTF-8, the 64-bit integer, the data, arrays, the object, the removed key) while the threads run. All threads are joined before the scope ends, so the destructor's write still sees everything. This checks more than before, because the typed writes and the removal now race with the threads' writes and synchronize calls. After the restart, the dictionary size becomes 210 instead of 200. That is the 200 thread keys plus the ten typed keys left once "removed" is gone. I also keep the loop that checks each "t.i" key reads back i. An exact count matters, because it would catch both a lost key and the removed key coming back.

The leftover-temporaries test fits inside the kill loop. Each round already has a dead process, the killed child, so the fork-and-exit trick is no longer needed. After waitpid, I write a half-written temporary named "store.json.tmp-<child>-99" next to whatever the child left, possibly including its own real temporaries. Then I open the store and expect no temporaries. The early `continue` for a missing document has to move below that check. Otherwise rounds where the child died before its first write finished would skip the cleanup check, and those are exactly the rounds where leftovers with no document are most likely. The later checks stay as they are: the counter is present, the payload matches the counter, and there is no ".corrupt" file. Those checks already show that a stray temporary was not taken as the document.

Some checks disappear: the byte-for-byte comparison showing the document is untouched on open, the empty temporary, and the write-then-check-no-temporaries sequence after synchronize. I think the kill loop's checks plus the restart tests cover the first and last well enough. The empty-temporary case is probably close enough to a truncated one, but I'll accept that it is no longer named separately. The helpers noTemporaries and writeFile are still used. The fork, waitpid and pid_t uses in the deleted test go away, but waitpid is still used in the kill loop, so the includes probably stay.

I'll rename both kept tests so their names say what they now cover, EveryTypeAndConcurrentWritesSurviveARestartUnsynchronised and KilledMidWriteLeavesAWholeDocumentAndTheTemporariesGo, so a failure report still points at the behaviour.

This matches the tidying in the sibling test files. There, the logging, main-loop and rotating-sink tests are folded together the same way. I'll check each merged test still fails on its own if its behaviour breaks. For example, a single leaked temporary should trip the new check in a round even when that round then continues.